When a screen reader lists the program's windows, it should hear only the program's own windows, and each should be announced as a proper window carrying its title. That means the main window while the program runs, and then the exit screen once the user quits. Helper windows the engine creates for drawing must never show up, since they are meaningless to a blind user and clutter the window list. Today nothing end-to-end guards this. What is wanted is a check through the real accessibility tree that a reader sees exactly these windows, in both states.

The screen-reader test file has one case, readsTheDisplayedMeaning. It starts a RunningProgram against the local HTTP server, waits for the meaning pane's document, and walks AccessibleTree::read() until the Snake page shows up. Nothing checks the top of that tree, which is what a reader offers as the program's window list. The other files suggest that windows now get a window role and that the exit screen is a titled frame. I probably still need to confirm in the AccessibleNames code how hidden engine windows are kept out of the tree.

I want a second case, listsOnlyTheProgramsWindows, that uses the same live path instead of querying QAccessible interfaces on individual widgets. That choice matters because an offscreen or filler window never shows up in a widget lookup. It only appears in the tree a reader actually walks. The nodes at depth 1 are the program's windows, so I collect role:name pairs from them. First I wait until the list is non-empty, then I compare it exactly to one entry: "frame:" followed by the main window's title. An exact comparison is the point. Any extra top-level window fails the test.

Next I trigger the mnuExit action, which is what Ctrl+Q fires according to the menu expectations elsewhere. I assert that program.application->exitScreen() exists and read its title. Then I poll the tree until a frame with that title appears. At this step I don't demand an exact list, because the main window may still be going away. Instead I assert that nothing listed contains "filler" or "Offscreen". Those are the names of the helper windows I expect the engine might leak, and they are the ones to rule out. Both failure messages print the list so the cause is easy to see.

There are edge cases. The accessibility bridge can take a while to become active, so I wait on QAccessible::isActive(). The tree can be empty just after startup, so both waits poll with a long timeout of 60000 ms rather than reading it once. This file will need new includes for frmExitScreen.h and QAction.